Records in the procedure memory are built in two different ways. One sizes the whole record by hand, reserves it, and fills it through RecordWriter. The other appends fields one at a time and removes the record again if a field fails. The hand-sized path repeats length arithmetic that is easy to get wrong. Point and entry counts are multiplied before any bound is checked, in both the writer and the reader, so a large count can wrap. I want one way to build a record, field by field. A count that cannot fit should fail instead of wrapping, and a failed record should leave nothing behind in the store.

Today RecordWriter only wraps a byte area whose length the caller already reserved. defineStrategy works out 4 + 2*n + name length + 1 by hand, reserves that many bytes, writes into them while ignoring every return value, and then calls endRecord. If reserveBytes fails, it returns -1 without ending the record it began. copyText advances past the text but not past its zero, a quirk that exists only so the last field's zero lands on the record's last byte. Separately, the definition calls use a private Appender that pushes bytes through store.writeBytes. On failure it calls endRecord and then truncate(index_), so a bad record is first appended and then taken out again.

The underlying problem is that the record's size lives in two places, the arithmetic and the writes, and that counts are multiplied before anything is checked. takePoints computes 2 * n and takeEntries computes n * kResultEntryBytes, in both the writer and RecordReader. A big enough n wraps to a small product, which then passes the bound check.

My plan is to make RecordWriter the single builder. It will be constructed on a RecordStore with a kind and a version, and each field will be reserved from the pending record as it is written. I'm keeping RecordWriter rather than promoting Appender because it already has the typed big-endian writers and the point and entry fields that defineStrategy needs. I'll add raw bytes and a text that includes its zero, as Appender had, and a float. The writer will track bytes written against RecordStore::kMaxData. Counted fields will divide first, failing when n > (kMaxData - written_) / size, so nothing wraps. A failed field sets a sticky flag, and later writes also fail. finish() returns the index, or -1 if the record never began or any field failed. For a failed record, I'll seek the write position to 0 and set the length to that position before endRecord. The store's comment says endRecord appends nothing when the record holds no data, so no truncate is needed. If beginRecord returned -1, every take fails and finish() returns -1 without calling endRecord. The reader gets the same divide-first check against remaining(), and on failure it moves to the end, as a failed take should.

Other code has to follow. defineStrategy becomes straight-line writes ending in finish(). Appender goes away, and a small helper maps finish() to KVTLNK_OK or KVTLNK_E_IMAGE. The remaining definition calls in that file need converting, and any other users of the old area-based constructor or copyText probably need a look too. Text now always consumes its zero, which matches how strategy names are laid out anyway.

Tests should check that a point or entry count whose product would wrap fails rather than writing a short record. After a failed record, the store's count must be unchanged and the next record must take the same index. A text field's zero must be part of the record. In the reader, a huge count must return nullptr and leave the reader at its end.